The report command ("Drukuj raport") opens a print preview, and in tests that preview would block or show a real window. Tests need to see which documents were previewed, in order, and to act while a preview is open, for example to save it as a PDF, then check its contents.

This is the test double for the dialog seam. It already records messages, save requests and the object names of modal dialogs, so a script can answer each one and tests can inspect them afterwards. The platform dialogs interface probably now declares a preview entry point taking a PrintDocument, since TQuickReport7::Preview goes "through the dialog seam". The double must override it, or it will no longer compile. Even if it did compile, a real QPrintPreviewWidget window would run during tests.

I follow the pattern already in the class. I override preview, append each document to a previews vector so order is kept, and add a whilePreviewOpen callback that runs, when set, while the preview counts as open. That lets the report test render the document to a PDF and read it back with pdftotext. The double needs platform/Report.h for PrintDocument. A test should check that one preview is recorded per run with the expected title, and that the hook sees that same document.